Dialogs, the balloon tip and the chart labels ask for font families such as Tahoma, System or the dialog template's font, which are often missing on Linux. The fallback chain is not applied reliably, so text can get an unexpected font and overflow its layout. Each font should resolve predictably to the first installed family.

TemplateFont currently passes the template's family plus Liberation Sans, Arimo and DejaVu Sans Condensed to QFont::setFamilies. The comment says the point is that text laid out for the template still fits its rectangles. But that list is only a hint. When the first family is absent, which face Qt matches is up to the platform's font matching, so the chosen metrics may not come from any of the families we picked. The chart title, bar-plot label and balloon-tip fonts name one family directly and have the same problem.

I'd rather resolve the family myself. A shared helper, InstalledFamily, in a FontFamily header takes the candidate list and returns, probably, the first family the font database reports as installed. TemplateFont then sets that single family. CProfileChart::TitleFont, CBarPlot::LabelFont and CBalloonTip's TipFont call it with their one name. What the helper returns when no candidate is installed still needs settling; falling back to the default family seems sensible. Tests should pin two cases: an installed template family is kept unchanged, and a missing one resolves to the first installed fallback.